Several test files, including the program-folder test, pass plain narrow string literals wherever a QString is expected: paths handed to touch and at, directory names for mkpath, expected list contents, and so on. This leans on implicit const char* to QString conversion. That conversion goes away when the build defines QT_NO_CAST_FROM_ASCII, and it hides encoding assumptions. The tests should build cleanly with those implicit conversions disabled and should say plainly which literals are QStrings. Each test must keep checking exactly what it checks today.

The program-folder test builds its fixture tree through helpers. touch takes a relative path and optional contents, and at turns a relative path into an absolute one under the temporary root. Most calls pass a bare string literal such as "bin" or "bin/stuff.qoc", and QDir::mkpath gets "bin" the same way. The result of at(chosen) is also concatenated with "/stuff.qoc". All of this compiles only because QString accepts a const char* implicitly. If the project turns on QT_NO_CAST_FROM_ASCII, or wants these tests to build under it, these calls stop compiling. The window tests have the same pattern in QStringList initialisers, in path concatenations with program, and in helpers like view, load, choose and clickEntry.

I have a few options. QStringLiteral is already used in places, but it is long and would clutter lines that are mostly paths. QString::fromUtf8 is even noisier. QLatin1String would still need a conversion at many call sites. The u""_s operator from Qt::StringLiterals builds a QString at compile time and stays short, so I bring it in with a using-directive at the top of each test file and suffix the literals that become QStrings. The existing QStringLiteral calls can stay as they are.

The edge cases are the literals that must not change. The second argument to touch is file contents, for example "w,Dagger,3\r\nz,end,0\r\n" and "mine". These are probably byte arrays, so they stay narrow. The same goes for QByteArray("mine") in the comparison. In the window tests, the expected file contents are built from toLocal8Bit() plus narrow literals, and the bodies passed to view, such as "^5\r\n" + kClimbing, are byte data too. Changing any of these to _s would either fail to compile or change the type under test. Empty strings in expected lists become u""_s so that the whole initialiser is QString.

Beyond the three window test files touched here, other test files may still rely on the implicit conversion. They need a look if the project goes on to define the no-cast macro for tests. The expected size of 21 bytes for the copied starter catalogue depends only on the byte contents, which stay narrow, so that check holds. I also end the file with a trailing newline.

No new test is needed, since behaviour is unchanged. The check is that every existing case still passes: the data-driven folder choice, a starter catalogue that is already in place being kept, and the refusal to create QOD under a plain file. The strongest confirmation would be building the tests with QT_NO_CAST_FROM_ASCII defined, so any literal I miss shows up as a compile error rather than a silent conversion.